The simulated phone has no way to set how many timeline reloads a day the system grants each widget. Users playing a widget's day, or watching reloads on the served page, need a command-line setting for this daily budget. It should default to 40 and reject nonsensical values.

The tool's top-level options are wired onto the shared DeviceContext in runTool: language, text size, --json and --timeout are there, the first three bound straight to a context field and --timeout read into a local timeoutSeconds. The new widget schedule command and the server's reload handling both depend on a daily reload budget, and the context now carries reloadBudget with a default of 40. Nothing lets the user change it, so I'm adding a global option bound directly to ctx.reloadBudget. Putting it at the top level rather than on the schedule subcommand means the served phone and the schedule command read the same value.

For bounds I'm using CLI::Range(1, 1440). Zero would leave a widget unable to reload at all, and 1440 is one per minute of the day. That seems a reasonable ceiling for a virtual clock. The help text should state the default. A test should check that 0 and 1441 are rejected, that the endpoints pass, and that the value reaches the context.